A report run's context holds a pointer to a thread-local dialect that is overwritten on every run. If two contexts exist on the same thread, for example a report window and another run, an earlier context silently picks up the later database's dialect. Each context should own the dialect of its own database. The unused declaration and context parameters that the report helpers carry only to be ignored should also be dropped.

Right now contextFor keeps a static thread_local Dialect, reassigns it from Dialect::of(db) on every call, and stores its address in Context::dialect. Any Context that outlives the next call on that thread therefore points at whatever dialect the newest database has. Date binding through Context::date and the SQL built by validityList would then quietly use the wrong dialect. The Declaration parameter is never used (Q_UNUSED), and movements also takes a Context only to mark it unused.

I'll make Context hold the Dialect by value. That means the header must include core/Dialect.h instead of a forward declaration. contextFor builds the context with Dialect::of(db) directly and uses c.dialect for the condition result. date() and validityList switch from -> and * to plain member access. Copying a Dialect should be cheap, but I still need to check that it is copyable and has no hidden shared state. I'll drop the Declaration from contextFor, updating the header and the call in run. I'll drop the Context from movements and update both callers. Any other callers of contextFor need a look. A test should build two contexts for databases of different drivers and check that each binds dates the way its own dialect does.